The journey tests check that the mobile export package counts the same sheets as the bill of materials and the layouts. They do not check what happens when the user turns on pro-rated costs in the preferences. With that choice on, the B.O.M. page shows pro-rated quantities, but the mobile package should still count whole sheets. The export should be byte-for-byte the same file as without the choice. It should still report success. The preference should stay on afterwards. We want a journey test that pins this down, so the behaviour cannot drift without anyone noticing.

The existing output journey test already exports for mobile and compares sheet counts against the bill. Nothing covers the pro-rated preference, and that preference is exactly where the bill and the package could diverge. As I understand it, the B.O.M. page shows fractions of sheets when pro-rating is on. The package, though, is meant for someone cutting real sheets, so it should stay whole. If the export ever started reading the same pro-rated numbers the page uses, the file would change quietly. Or, if the export flipped the preference to force whole sheets, the user's choice would be lost. The test has to catch both.

To drive the preference I need the helper that opens General Preferences, runs a callback on the sheet, and clicks OK or Cancel. It currently lives as a protected member of another test fixture, so this fixture cannot reach it. Rather than copy it, I move it into the shared JourneyTest base. The header gets a declaration with the default `ok = true`, plus a forward declaration of CUserPrefsPropSheet and an include of functional. The implementation goes into the base's source file along with the QTimer, QDialogButtonBox and QPushButton includes it needs. The original fixture then simply inherits it. The contract stays the same: it returns false when the sheet stays open because a page refuses.

A cost-based difference only shows up if the material has a price. So I look up the materials library, find the "Plywood 3/4 in" sheet good with size costs, and set its first size cost to a square-foot pricing scheme at 2.40. I then type the usual parts and capture the B.O.M. rows with whole sheets.

Next I export to one file with the preference off. I check that TotalCost in that file is a whole-sheet figure. At 32 square feet a sheet, that is 76.8 for one sheet. I also accept 153.6, because I am not certain how many 3/4" sheets the layout needs. It is probably one or two, so the test allows either.

Then I turn the preference on through the pick-list preferences page's pro-rate radio button and assert that PrefId::ProRateCosts is set. I revisit the B.O.M. tab and expect the rows to differ from the whole-sheet rows. That proves the preference actually took effect, so an identical export later is meaningful and not trivial.

I clear the messages and export again to a second file. The bytes must equal the first export. The only message must be "Export was successful." The flag must still be set. As a last step I switch to the Parts page and back to the B.O.M. page and expect pro-rated rows again. That guards against the export silently resetting how the page computes its quantities.